The aging-boundary test inserts its ledger row by formatting dates straight into the SQL text. That ties the test to how a date turns into a string and how the database reads that string back. The dates should be passed as typed values so the boundary checks hold on any locale or driver.

In aralikSinirlari, the tblcahar row gets its TARIH and VADE_TARIHI values by substituting the results of gun(-gecikme - 30) and gun(-gecikme) into the SQL with QString::arg. The literal that ends up in the statement depends on how those values become text. It also depends on the database parsing that text back into the right date. This test is about exact day boundaries of the aging buckets, so a date shifted by format or time zone would make it fail, or pass for the wrong reason.

I'll use Statement with named placeholders :tarih and :vade, and bind the values through bindDateTime before exec. The C9 customer insert has no dates, so it stays on run. I should check that gun returns a type bindDateTime accepts. Other tests in the file that format dates the same way may deserve the same treatment. The test's assertions stay the same. What matters is that a row gecikme days overdue lands in the expected bucket.